Starting a run a second time does not start from the Master file as it was read. Decisions and appended Update entries are written straight into the Master table, so a repeated run works on what the previous run left behind. The exclusions list is also opened and headed as soon as the exclusions file is read, and it stays open across runs. It should instead hold exactly what the current duplicate run removed, and be written once that run finishes. Every run should begin from the entries as read, and results should not depend on what ran before.

Right now `Program` has a single `master_table`, and it serves two jobs. It holds the entries read from the Master file, and it is also the table the run edits. The search helpers use it for `first_match`, and `prepare_search` syncs and refreshes `search_index` against it. The decisions Position, Both and Save as new entry write into it, and an update run appends past the read entries. Once a run has happened, the read entries are gone. On the exclusions side, `Exclusions` keeps `removed_count` and an open `poi::OutputFile list` that the reader creates and heads. `in_use` has to guard the path of that open list so that no other output replaces it while it is open.

My fix is to add a `working_table` of master capacity and copy `master_table` into it at Start. The search, the index and every decision then use only the working table, and `master_table` stays as read. Reading the Master file again at each Start would also give fresh entries, but the file may have changed or gone, and a copy is cheap and already in memory. The command-line update path relies on the result becoming the next Master, so it now copies `working_table` back into `master_table` up to `run.result_count` before setting `master.count`. For exclusions, I drop the open file and `removed_count`. The run gathers the removed lines in `excluded_lines`, in the order it reaches them, and writes the list when it finishes. With the list no longer held open, `in_use` only needs to check the three slots. `list_path` stays, now meaning the list last written.

The command-line dedupe no longer opens the list itself. It passes the temporary path through `options.excluded_list_path` and checks the outcome's `ListWrite`. If an exclusions file has no circles, no list results, the same as in the window, so the temporary file is dropped through a new `Outputs::discard`. Any state other than none or written is reported as a write failure. The comment over `prepare_search` should now say the index follows the working table, which is copied afresh at Start.

The existing tests change to read `working_table` where they looked at appended entries. The exclusion fixture stops opening the list, and the summary now points at `excluded.asc` beside the exclusions file. Tests should confirm that `master_table` is the same after a run as before it, and that starting twice gives the same result. They should also check that `excluded_lines` is empty once the run has written the list, and that an exclusions file without circles leaves no list behind.